A folder that Kilnet made and marked can be removed by tidy even while it still holds a live entry, once it has stood longer than the idle limit. Such folders must be kept for as long as they hold an entry.

In tidy, sweep_own walks the holders directory through the same descriptor. Then, if the folder carries kMadeMark, a DirReader is built on that descriptor to decide whether the folder is empty. The sweep has already read the directory to its end, so the reader probably starts at the end, finds nothing, and reports the folder empty. With an idle limit of zero, a folder of ours that still holds an entry then looks like an empty leftover and is removed. I rewind the descriptor with lseek to offset 0 before building the reader. I prefer this to opening the directory again, because a new open could land on a different directory than the one just swept. If the lseek fails, empty stays false and the folder is kept, which is the cautious outcome.

The test runs tidy twice with seconds(0) and a large limit, reusing seen. It runs twice because removal probably needs the folder to be noticed on one pass and removed on a later one. After both passes it checks that live->path() / "info" still exists.